This test file is meant to cover the window by keyboard alone: F1 and Ctrl+S anywhere, Return on a focused button, and the header links within reach of the Tab key. It also holds a screen-reader test that presses a header link through the accessibility layer. That test falls outside the file's stated scope and should no longer live here.

The screen-reader test gets the accessible interface for the widget named 超级链接框操作. It checks that the role is Link and that the name is 疑点说明, then triggers the press action. It expects the help text as the only message shown. It tests the accessibility bridge, not the keyboard. It is also the only thing in the file that needs the QAccessible header, so removing the test lets that include go too. The Tab-key test just before it still presses a header link with Return or Space and checks the help text, the "保存完毕！" message and the opened address. Keyboard reach of the links stays covered.

I am not moving the test to a new home here. Whether a screen-reader press of the header links should be checked elsewhere still needs a look, so that the behaviour doesn't lose all coverage without anyone meaning it to. The edit itself is small: the test ends just before the closing of the anonymous namespace, so that closing brace must stay. Nothing new needs pinning down. The file must still build without the accessibility header, and the remaining keyboard tests must run as before.